With -u, the compare tool only diffs two files. Given two folders, it does not produce a usable unified diff of the trees, even though the plain folder comparison already works. I want `-u FOLDER1 FOLDER2` to behave like `diff -ruN`. It should write one unified diff covering both trees, so that running `patch -p1` in a copy of FOLDER1 turns it into FOLDER2. A file present on only one side should count as empty. Files holding a zero byte should get a "Binary files A and B differ" line. Anything a hunk cannot carry, such as unreadable paths or a file facing a folder, should be reported on standard error. The exit status should follow the folder rules. The folder-and-file form should also work with -u, and the usage text should describe all of this.

Today `WriteUnified` passes `Line.Request` straight to `WriteUnifiedDiff`, which treats both names as files. Two folders, or a folder and a file, are never resolved the way the normal comparison resolves them. So -u is effectively a files-only mode. For the folder-and-file case I will pass the request through `WithFileInFolder`, which should pick the matching file inside the folder as the non-unified path does. I still need to check that it behaves correctly when neither name is a folder.

For two folders I will branch early, when `IsFolder` holds for both names, into a separate `WriteUnifiedFolders`. The tree walk and hunk writing belong in their own unit, `WriteUnifiedTrees`, not in this file. I could try to stretch `WriteUnifiedDiff` or the folder report to cover trees, but the output contracts differ. The report lists names. The tree diff must emit `-ruN`-style headers and treat missing files as empty, and it has extra outcomes to report. Those outcomes are a pattern error, an out-of-memory "broken" state, general trouble, and whether anything differs.

Messages go through a callback that flushes `TStdoutSink` before calling `Complain`. That keeps standard error in order with the diff around it on a terminal. The exit status follows a fixed precedence. A pattern error gives 2, then a failed write, then a broken run reported as "out of memory; the diff is incomplete". After those, `Trouble` gives 2, `Differs` gives 1, and otherwise 0. This matches the folder rule already in the usage text: 0 when nothing differs, 1 when something does, 2 on trouble.

The usage text needs a paragraph on the tree form: `-ruN` behaviour, `patch -p1`, the binary-file line, and the stderr notes. The tests should pin down several cases. A tree with an unreadable link gives status 2, empty stdout, and the exact "Cannot read: link: No such file or directory" message prefixed with the tool name on stderr. Identical trees give status 0 and no output at all. Trees where a name is a file on one side and a folder on the other give status 1, with "File and folder: thing" on stderr.